The Modbus TCP slave keeps its own private buffered reader for pulling MBAP frames out of a client's byte stream. That logic is generic: any stream of frames that carry their own length needs the same handling. It also needs the same rule for telling an idle time-out, where the stream is still in step, from a time-out partway through a frame, where the stream is lost. Other stream-based code, tests and fuzzers cannot reuse it today. I want this framing to live in the transport layer. The slave's behaviour on the wire should stay as it is.

Today `serve_mbap_connection` wraps the connection in a file-local `FrameReader`. The reader receives in 4096-byte chunks and hands out exact byte counts through `read_exact`. The loop first reads one byte and treats a time-out there as idle (`continue`). It then reads the rest of the MBAP header, takes the length from `mbap_length`, gives up on a length of zero, and reads whatever follows. Any time-out after the first byte ends the connection, because the next byte could not be told apart from the start of a new header. The logic is sound. It is simply bound to `MbapConnection` and to hand-written MBAP offsets.

I will move it into the transport framing code as a reader over an abstract byte source. The source will carry the `Received` enum and the `receive` method that `MbapConnection` declares today. `MbapConnection` will derive from that source, keep only `send` and its `Sent` enum, and include the framing header. The reader is driven by a length function and a prefix size, so it can gather any frame that states its own length. The MBAP case just passes `kMbapFraming.request` and `kMbapFraming.lengthKnownAt`. I prefer this over copying `FrameReader` next to each user, because the split between idle and ended is easy to get subtly wrong. One tested copy is better. The chunk size becomes a named transport constant next to `kReadChunkBytes`.

The outcome has three cases: a whole frame; idle, when a time-out comes before any byte; and ended, when the stream closes, fails, or times out mid-frame. When the length function reports less than the prefix, the frame is just the prefix. The slave then has to spot a frame of exactly `kMbapLengthPrefixSize` bytes and return, as it does now for a zero length field. That only works if `lengthKnownAt` is the length-prefix size and not the full header size, so I need to check how the framing constant is defined. A receive that reports `Data` with zero bytes still counts as closed. The bytes left in the buffer after a frame must carry over to the next call.

The slave no longer needs `<algorithm>`, `<cstring>`, `core/hex.h` or the local chunk constant. Code that names `MbapConnection::Received` should probably still compile, since the nested type is inherited, but I still need to look at the socket-backed connection and the test doubles.

Tests should check these cases. Several requests arriving in one receive are all served. A frame split across many receives is reassembled. A time-out before the first byte keeps the connection open, and a time-out after it closes the connection. A zero length field ends the session. Closed and failed receives end the session too.